The shared sampler set-up only supports the single-ensemble and plain multi-ensemble fits. Here R comes from the columns of incl_mat and the observation counts come from the outcomes and predictor matrices. We want varying-coefficient fits, where each ensemble's tree output is multiplied by a per-observation modifier. Examples are the multi probit fit taking tZ_train and tZ_test. These fits need the frame to take its ensemble count and training and test sizes from the modifier matrices, validate them, and let each ensemble start from its own subset of allowed predictors. The existing samplers must behave exactly as before.

Today sampler_frame takes design, structure and chain arguments plus the tree count M. It derives n_train, n_test and R from the design. R comes from incl_mat's columns, n_test comes from the test predictor matrices, and z is left null. It also refuses a fit with trees but no predictors. tree_ensemble has a single constructor that sets theta to 1/p per predictor and u to 1/(p + 1). add_tree_fit and subtract_tree_fit move an unweighted leaf value into or out of a residual vector. None of this expresses a model whose ensemble r contributes z_ir times its tree fit.

The varying-coefficient samplers need these pieces. They take the ensemble count from the rows of tZ_train, which is stored R x n, and n_train from its columns. n_test comes from tZ_test's columns, or is 0 when tZ_test is empty. z points at those matrices. Rather than writing a second frame, I add an optional pointer to a modifier_args record, defaulting to null, so every existing caller is untouched. The frame keeps its own copy of the record, empty without modifiers, so the matrices outlive the constructor's arguments. In the constructor I check that R is at least one and that tZ_test has R rows when it is non-empty. I also check that incl_mat has at least p rows and R columns, and that both modifier matrices are finite. check_finite_matrix gets a row_name parameter so the message says "modifier" instead of "predictor". The mismatch messages for the predictor column counts now name tZ_train as the source of n_train when modifiers are in use.

The "needs at least one predictor" check is skipped with modifiers. In a varying-coefficient fit the real requirement is per ensemble: each ensemble must be flagged on at least one predictor in incl_mat. So I add split_probs, with uniform_split_probs(p) and flagged_split_probs(flags, p, r). The latter puts 1/k on the k flagged predictors and 0 elsewhere, and sets u to 1/(k + 1). With k = 0, which covers p = 0, it prints "Ensemble r = " r " no covariates detected!" and raises "At least one covariate needed for each ensemble!". I add a second tree_ensemble constructor taking a split_probs start. The old constructor stays, documented as the uniform case, rather than changing every call site.

For the fit bookkeeping I add add_tree_fit_weighted and subtract_tree_fit_weighted, which index z[i*R + r] since z holds R modifiers per observation. I also add a visit_tree_fit template that calls f(i, mu) leaf by leaf in increasing node id, looking each mu up once. Samplers that need more than a plain sum, such as accumulating a test fit through a callback, can then reuse the map walk.

Edge cases to handle: a tZ_test with no elements means no test set, so its row count must not be compared. R taken from tZ_train may be smaller than incl_mat's column count, which the "at least" check allows. Non-finite modifiers must fail with the observation and modifier index in the message. Elsewhere, the new multi_frame and the probit, gaussian and other multi samplers build on this. Sigma checking and drawing move into a shared helper for single_fit and the multi fits.

Tests should pin down several things. The single samplers must give identical results and messages. R, n_train and n_test must come from the tZ shapes. There should be an error when tZ_test rows differ from R, and when incl_mat is too small. There should be the "no covariates" error for an ensemble with no flagged predictor. The flagged starting theta and u values need covering, as does weighted add and subtract round-tripping a residual.